The name-key diagnostic stream should show which names a run keys. Today it carries only what callers format themselves, such as compression figures, so a key in the output cannot be traced back to its name. While the stream is open, each name keyed at run time should appear as its eight-digit hex key, then " - ", then the name. Keying a raw buffer should write nothing, because its bytes need not be text. With the stream closed, nothing should be written.

Right now `DiagPrintf` writes only while `CCRC32::DiagFile` is set, and `GetCRC` writes nothing. The existing test fakes the key line by calling `DiagPrintf("%08lX - %s\n", ...)` itself. A converter run therefore logs no keys unless every call site adds its own print, which nobody will keep up. I want the note made inside `GetCRC` for a C string, through a small helper next to `DiagPrintf` that uses the same format. That way every name the converter keys is covered with no change to callers. The `(buffer, length)` overload stays quiet: its bytes may not be printable and need not end in a null, so printing them with `%s` would be wrong. If `GetCRC` is evaluated at compile time for literal keys, that path cannot log and must not try, so the note probably has to be limited to run-time evaluation. That needs checking against how `GetCRC` is declared.

The unit test should key a name built at run time (a `std::string`'s `c_str()`) while a tmpfile is open. It should check the key is 0xCADBBE3D, and that the file holds exactly "CADBBE3D - abc" followed by the compression line. The buffer overload must return the same key as the string form yet add no line. Keying "unseen" before the file opens and after it closes must leave no trace. A conversion-level test should also check that "Quit" appears with its key, that the compression figures are present, and that every logged line matches one of the two shapes.